Two places build the JNI creation arguments by hand: the session's VM creation and the startup-cache child. Each sets the same version, option count, option pointer and strict unrecognized-option setting. They could drift apart. Both should build their arguments one shared way, so the launched VM and the cache child always agree.

Right now JvmSession::create fills a JavaVMInitArgs field by field. It uses JNI_VERSION_1_2, the size and data of vmOptions, and ignoreUnrecognized set to JNI_FALSE. runStartupCacheChild repeats the same five lines over its own options vector. If one of them is ever changed, say the version or whether unknown options are rejected, the other silently keeps the old value. The cache child would then create its VM under different rules than the real session.

I'm putting a small inline helper in the header that already declares the JNI entry-point types. It takes a non-const vector of JavaVMOption and returns the filled struct, and both call sites use it. I keep it inline because it is just four assignments. One edge case matters: the returned struct points into the vector's storage. So the options must stay alive and unchanged until the VM has been created, and the comment says so. In create, the abort and exit hooks are pushed into vmOptions before the call, so they are counted. A test should check that a bogus option still causes creation to fail, and that the hook options reach the VM.